The in-memory table can only be searched in limited ways. Callers want two things: to move the cursor to the first record whose given field holds a given value, on any field, and to read another field of a matching record without moving the cursor. Today callers have to loop over the records themselves to do either.

TMemTable already supports navigation (First, RecNo) and typed access (AsString, AsFloat). I need two operations. LocateField(field, value) scans in visiting order and stops on the first record whose field equals the value. It returns true on a match, and on no match it returns false and probably leaves the cursor where it was. Lookup(keyField, value, resultField) returns the result field as a QVariant from the first match, returns an invalid QVariant when nothing matches, and always restores the cursor. Returning QVariant instead of a typed getter lets one call serve every field type. Comparison has to work across types: an integer literal against an integer field, and a double against a float field.

Lookup probably saves and restores the current position, or it reads rows directly without moving the cursor. The test should cover these cases. A Lookup hit returns the right value, and a Lookup miss returns an invalid QVariant, and after both RecNo is still 1. LocateField on a float field lands on the right row. When several rows match, as with duplicate codes 7, it stops on the first in order. A miss returns false.